Update with a Where condition fails today with a "not available" error, so records cannot be changed selectively. Update, and table loops that carry a Where condition, should send that condition to the server for as long as the statement or loop needs it, then withdraw it. A nested loop may not carry its own condition and must be refused, and a failing run must never leave a condition behind on the server.

Right now `update_i` finds the slot of the selected table and then gives up with `seterr(E_NOTAVAIL, "Where")`. The Where room reached through `tab_where()` offers hooks for this. I will use `snd_wher` to attach the condition and get back its number, `tr_upd` to translate the assignments, and `del_wher` to detach. I only call `snd_wher` when `has_cond` is true. That way an Update without Where, like a Delete of the current record, sends no condition of its own and only the current key. The translated assignments need a unit of their own. I allocate it in the table's zone, set it up with `ini_ctx`, pass it to `upd_reco`, and free it with `fre_ctx` and `tmg_memfree` whatever the outcome. Detaching happens whenever a number was obtained and `del_wher` is present, even after a failure. A detach error replaces the result only when the update itself succeeded. After that, `tab_fstat` sets the status.

Loops need the same balance, and I still need to check that the loop code does this. When a loop over a table has a condition, it should attach it once and detach it at the end. A nested loop with a condition is a syntax error, and as the run unwinds the outer loop's condition must still be detached. The loop test should check that attach and detach counts match, that a nested condition gives `-E_SYNTAX` and attaches nothing, and that `nb_for3()` and `get_lpd()` are back to zero afterwards. The statement test should cover Delete with and without Where and Update with Where. It should count attaches, detaches, deletes and writes, and check that `sv_fstat` ends at 0.